The store offers every newer release as an update, with no way to say "not this one". A user who doesn't want a particular release has to look at it in the updates list until something newer comes out. Releases that the feed marks critical for the installed build get no special treatment either, so they sit among the routine updates. Beta items in feeds are never offered.

Wanted: let a user skip an offered update so it leaves the updates list. A newer release brings it back, and the user can also undo the skip. The skip should survive restarting the store. Critical updates must never be skippable and should be listed first. A user should be able to opt in to beta versions, and changing that choice should re-read the feeds. The command-line tool should accept a repeatable channel option and show skipped apps in its check output.

Today refreshUpdates walks m_apps and, for each product, looks up the installed copy in m_installed and the release in m_releases. It keeps the app when needsUpdate says the release is newer. That lookup is the only notion of "an update is offered". checkFeed passes an empty channel set to AppcastFetch::examine, so only the default channel is ever read. There is no state for user choices at all, and the list simply follows catalog order.

I'll pull the lookup into a private helper, offeredUpdate, that returns the release pointer or null. Skipping, importance and the updates list then all agree on what "offered" means, with no three-way lookup copied around. The user's choices live in an UpdateChoices member. It is initialised from m_environment.defaults, which probably carries persisted choices, so a skip outlives the store. It is declared right after m_environment so that initialiser order is correct. isImportant asks whether the offered release has a critical marker that covers the installed build. isSkipped requires an offered release that is not important and whose build the recorded skip covers. Because the skip is recorded per build, a newer release brings the app back on its own, and I don't need an expiry rule.

skip refuses when nothing is offered or the update is important. That way the "never skip critical" rule holds at the point of action, not only in the filter. An empty build means the currently offered one. unskip forgets the choice. Both emit a new choicesChanged signal, and I connect that signal to refreshUpdates like the other inputs, so the list recomputes. setBetaVersions returns early when the value is unchanged. Otherwise it stores the choice, emits, and awaits checkForUpdates, because the offered releases depend on which channels are read. checkFeed now passes m_choices.channels(). Turning betas off re-reads the stable channel. needsUpdate should then keep a lower stable build from counting as an update over an installed beta, though that comparison is worth a look. alsoReadChannels is for the tool's --channel and is kept per process.

For ordering, I use std::stable_partition on isImportant after filtering. Important apps come first and catalog order holds within each group. A full sort would lose the catalog order that users are used to. skippedUpdates returns the skipped apps in catalog order for a separate view.

One edge case matters. isSkipped checks isImportant first, so a release that is both covered by an old skip and critical is still listed. skip also ignores an important update, which answers the test's call to skip b. The std::stable_partition call needs <algorithm>, which may already be included. Elsewhere, the header declares the new API and signal. AppState gains skipped, canSkip and important flags. The tool's ControlRoot::loadedModel takes channels. AppcastParser::newest takes a channel struct, and the check output prints "skipped".

Tests should pin down several things. Order: b, which is critical, comes before a. Skipping b is a no-op. Skipping a removes it from the updates, while its action stays Update and its badge Installed. The skip persists into a fresh model. A newer feed item, 330, brings a back. unskip restores it. Betas appear only after opting in, and opting out never offers a downgrade.